The data check dialog gives misleading results in a few cases. If a different database file is picked and it is damaged, the check runs anyway. Its scans end part way, and the report has gaps without saying so. The report button can also stay visible after a later run that wrote no report, so it offers the report of an earlier database. Damaged files should be refused up front. A run that stops early should tell the user so. The report button should only ever open the report from the current run.

In runCheck, when the typed path is not the working database, I only confirm with openChecked that the file is a registration database, and then I take m_own->db(). The working database is checked for integrity when it is opened, but this other file is not. So I check it the same way with Db::checkIntegrity, under a BusyCursor because the check can take a while. If it fails, I drop m_own, show MAINBAS::Damaged_Message with the path and the error description, hide Command2[2] and return. That matches how a damaged file is already treated when it is opened elsewhere. Damage can still surface mid-run, through a lock or a vanished file. So DataCheckRun now reports stoppedEarly and writes stoppedEarlyText() as the last line of the report. The dialog shows that same text as an exclamation in place of the "完成" message.

Visibility of the button is the other cause. Today it is shown on reportWritten and hidden only on noData, so some paths leave a stale button. I set it from result->reportWritten every time, which is simpler than tracking each branch. The prompts become one chain: stoppedEarly first, then success, then noData. Tests should cover three things. First, a run on a file with 登记 rows but no 压覆 rows, after a successful run, hides the button and shows only the no-data prompt. Second, a damaged file is refused with the critical message. Third, a run that stops early shows the stopped text.